Several sources, including this file, don't match what the project's formatter produces. Some lines are wrapped well short of the column limit and others run past it. I'd like them brought in line with the formatter so format checks pass and later diffs show only real edits.

In `read_option_files`, the call to `file_proto_read` is split after its second argument, with the cast-to-pointer argument on a continuation line. In `load_option_files`, the `allocate_pool` call that fills `files` is broken after the `=` even though the whole statement fits on one line. Neither layout is what the formatter emits. For the read call, the formatter wants the break right after the opening parenthesis, with all three arguments on one indented line. For the allocation, it wants the statement joined onto a single line. The fix is to apply the formatter's output as-is rather than hand-tune the wrapping, so a rerun of the formatter leaves the file unchanged.

Nothing about behaviour changes. The arguments, the cast of `cursor`, the size computation `count * sizeof(cmdline_file)` and the error handling all stay exactly as they are. The same reformatting is needed in the other files the formatter flags: the boot-exit code, the fake firmware and machine helpers, the VESA probe and the e820 conversion. No test logic has to change. The check worth keeping is that the formatter's verification step reports no differences and that the existing tests still pass unchanged.